A server call from the title-fetch facade can't be given a time-out today. A stalled CDDB server is waited on at the client's built-in default, and the caller has no way to shorten it. Callers need to set how long each call waits for the server so that a dead or stuck server fails fast.

Each call builds a fresh CCDDB through ClientFor, which copies in only the protocol level and the e-mail address from the Settings snapshot. Everything else stays at the client's defaults, so the wait at each step (connecting, sending, every pause in the answer) can't be changed from the facade. I'll give the facade a setter that stores a millisecond value in m_settings under m_lock, the same way SetUserEmail does. ClientFor then calls cddb.setTimeout with it before the other settings. Because the value travels in the snapshot that CurrentSettings takes, a call picks up whatever time-out was set when it started, even if the setter runs on another thread.

The header needs the declaration, a timeoutMs field defaulting to two seconds, and a constant for that default. A test should point the facade at a loopback server that stalls, set a short time-out such as 300 ms, and check two things. SearchForDiscID should return CDDB_NOT_SENT_OR_READ, and it should return in roughly that time, clearly below the two-second default.